Several source and test files are not laid out the way the project's formatter wants. Long argument lists, initializer lists and string concatenations wrap in ways that do not match the configured column limit, and include order is inconsistent. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The goal is for the code to match the formatter's output with no change in behaviour.

In this test file, the gtest include sits after the Qt includes, while the formatter sorts it first. The panel order array and the hover test's case table are wrapped by hand. The formatter would pack them differently: the order array gets aligned columns over two lines, and the cases fit on one line after the opening brace. The same problem appears elsewhere. TNView::CreatePanels splits a Colours call that fits on one line, the update URL concatenation in TAktualizace breaks at the wrong points, and several home and SMSmanager test expectations wrap too early or too late.

I will just run the formatter over the affected files instead of fixing the lines by hand, so the result matches the tool exactly and stays stable on later runs. Nothing semantic may change. The panel order, the case pairs such as Version→1 and SmsManager→10, the URLs, and the expected strings all stay the same. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter again is a no-op.